In the expert mode screen, the add, remove, clear and open-config buttons for both the service list and the exception list show only an icon. Screen readers announce them with no useful name. Each of these buttons should be announced by a meaningful name so that keyboard and screen-reader users can tell them apart.

Right now ExpertModeWidget's constructor creates its models and then calls setUpViews, fillLevelComboBox and connectReactions. Nothing in that sequence gives the icon-only push buttons an accessible name. Their only descriptive text is probably the tool tip set in the UI form, and a screen reader often does not use that as the name. I want each button's accessibleName to match its tool tip. That reuses the text that already exists and keeps one wording to translate. Writing separate strings would duplicate it and let the two drift apart.

I'll add a private helper, nameIconButtons, declared in the header next to setUpViews. It walks the eight buttons: pushButtonAdd, pushButtonRemove, pushButtonClear and pushButtonOpenConfig, plus their Exc counterparts. It runs in the constructor before setUpViews. I still need to check that the form gives every one of these buttons a non-empty tool tip, because an empty one would leave that button with an empty name. A test should construct the widget and check that each of the eight buttons has an accessibleName equal to its tool tip, and that the name is not empty.